The benchmark sources use the word "part" loosely. Comments describe cache files "of which part doesn't compress", and the block-compression helpers call each block's output buffer `part`. It reads awkwardly and is easy to confuse with other uses of the word in the project. I want clearer, consistent wording in both the comments and the helpers, with no change to what the benchmarks do or measure.

`zlibBlocks` walks the input in `kBlock` steps. When there is earlier data, it primes the stream with the previous `kDictionary` bytes. For each step it allocates a buffer of `deflateBound` plus 16, deflates with `Z_SYNC_FLUSH`, and appends whatever was produced, measured as size minus `avail_out`. `libdeflateBlocks` sizes a buffer with `libdeflate_deflate_compress_bound`, shrinks it to the returned compressed length, and appends it. In both functions the per-step buffer is a local called `part`. I'm renaming it to `piece`. I'm not using `block`, because `kBlock` already names the step size and "block" also means a deflate block, so the name would blur two things. `chunk` would work too, but `piece` reads plainly next to `out`. The corpus and benchmark header comments change from "of which part doesn't compress" to "of which some don't compress", so the wording lines up across files.

This is a naming change only. Every call, size computation, flush mode and append stays the same, and I must take care that each use of the old name in both loops is renamed, so nothing is left dangling. To check it, the benchmarks should build cleanly and produce byte-identical compressed output and the same sizes as before the rename for a fixed-seed corpus.